In the BridgeModel constructor, the per-port list of endpoint specs is stored in a local named `specs`, which says little about what it holds: the endpoint layout for that port. Rename it so the port-building loop is easier to follow. Behaviour must stay exactly the same.

For each of the `n` ports, the constructor builds a local vector of BridgeEndpointSpec. It copies `config_.endpoints[i]` when the config covers that index. Otherwise it falls back to a bulk IN endpoint at 0x81 + i and a bulk OUT endpoint at 0x01 + i, both with a 64-byte max packet. It then loops over that vector to fill in USB_ENDPOINT entries. The name `specs` only repeats the element type. `layout` says what the vector is: the set of endpoints a port exposes, whether configured or defaulted.

This is a pure rename inside one function. I only have to update the declaration, both assignments and the range-for, and check that no other `layout` in this scope is shadowed or clashes. The surrounding logic stays as it is: the size check against `config_.endpoints.size()`, the defaults, `p.index`, `p.s.latch` and the descriptor setup. Nothing outside the constructor refers to the local. Existing tests that check default and configured endpoint descriptors per port should pass unchanged, and no new test is needed.